Comments that the replay draws over the media player's video area are hidden while a video plays. The video surface covers anything layered on top of it. Comments must stay visible over playing video, and the player's controls must keep working as they do now.

Right now WmpPlayer builds a QMediaPlayer and hands it a QVideoWidget through setVideoOutput. QVideoWidget renders into a native window, and that native surface sits above sibling and child widgets. Anything painted on top of the video area, such as the comment overlay, ends up hidden. Stacking or re-parenting the overlay won't fix this, because the native window always wins. So I'm replacing the QVideoWidget with a VideoFrameView, an ordinary painted widget that exposes a QVideoSink. I connect the player with setVideoSink(m_video->videoSink()) in place of setVideoOutput, and each frame is then painted like normal widget content that overlays can draw over.

The header needs updating as well. The class comment, the forward declaration, the m_video member type and the videoWidget() accessor all change to VideoFrameView, and the QVideoWidget include goes away from the source file. Callers of videoWidget() probably need a look, since the return type changes. A test should check that the player's sink is the view's sink, and that a widget placed over the view still gets painted while playback runs.